A file that is refused on load (no header, an unknown format, or mixed link types) yields no frames, yet the program still keeps that file open and tied to the session. If another program later changes or rewrites the refused file, saving the frames that were loaded earlier from other files can fail, even though none of them comes from it. A refused input should leave nothing behind, so later changes to it cannot affect a save. Separately, some payload reads give up after one short or interrupted read. They should keep reading until the data is complete.

Today `ovke_load_file` opens the stream with `open_source`, which puts a new `Source` at the head of the `sources` list, and then parses it. When parsing refuses the file with `kNoHeader`, `kUnknownFormat` or `kMixedLinkTypes`, no frame points into that source, but the source stays in the list anyway. Code that walks every source before a save also walks this one, for example `prepare_to_write_payloads`, which calls `copy_into_memory` on each file-backed source. That probably makes the save depend on a file that contributes nothing. The fix is to drop the source again right after such a refusal. Since `open_source` has just pushed it, it is the head of `sources`, so a small `discard_newest_source` can unlink the head and call `free_source`. I limit this to those three codes. They refuse the whole file, while an input that is only cut short may have kept frames that still point into its data.

An alternative would be to skip sources without frames at save time. That would need a frame-ownership check on every walk over the list and would still keep the file open. Removing the source at the point of refusal is simpler. It relies on nothing else having been pushed onto `sources` between `open_source` and the return, and I still need to confirm that with the whole project in front of me.

While I am in this code, the read loops need fixing too. `copy_into_memory` and the `Bytes` window in another file each have their own loop that retries `pread` after `EINTR` and short reads. `PayloadReader::fill`, however, does a single `pread` and treats a short read as the end of the data. I will move the loop into one function in `orvik::frames`, `read_at(fd, buf, n, off)`, which returns the number of bytes read, fewer only at end of file or on error. I will declare it in the shared header, which then needs `<sys/types.h>` for `off_t`, and use it in all three places. The callers keep their current checks against the returned count.

The test belongs in the refused-and-cut-inputs case. For every input that is refused with a nonzero code, it should rewrite that file with different bytes and then check that the save still produces exactly the global header and the one record loaded earlier.